The Operations menu can export the colour picture as a PNG or a GIF and copy it to the clipboard, but it has no way to save the screen packed with the packer chosen in View > Packer. Users who pick a packer for the status line's size estimate want to export the packed bytes too. The menu should offer an "export packed" command. Like the other exports, it should be greyed while no screen is loaded and available once one is.

Greying works through a fixed list, GreyableItems, and a bitmask. UpdateMenuItems sets bit `1 << item` in an int32 for every item that CanChoose refuses. It compares that mask with shell.GreyedItems and, only when the mask has changed, calls rook::DisableMenuItem for each item. The static_assert caps item numbers below 31, with MarkCellsItem as the highest today. The new export item has to come after the View menu's packer items, so it is numbered 57. That is far past what an int32 bit can hold, and `1 << 57` on an int is undefined.

Renumbering the item to fit under 31 is not possible, because the packer range claims the numbers in between. So I widen the mask to std::int64_t and shift `std::int64_t{1}`. ShellState's GreyedItems field must widen with it; the -1 meaning "not known" still works as an int64. The static_assert becomes "< 63". That keeps the shift clear of the sign bit. I also add a second assert that ExportPackedItem is greater than PackerItemLast, so the item cannot collide with a packer number if that range grows.

Once widened, the value passed to DisableMenuItem (`greyed & bit`) is an int64, and passing it straight through would truncate for high bits. I pass an explicit 1 or 0 instead. In CanChoose, ExportPackedItem joins the PNG, GIF and copy cases under HasScreen(shell). A test should check that the item starts enabled with a screen loaded, becomes greyed when shell.Path is cleared and a dummy menu item runs the update, and is enabled again afterwards. That pins down the high-bit path end to end.